When a cell can't be read as the asked-for type, the error message names a line in the file. Deep into a large file, past its first block of input, and after quoted values that span several lines and CRLF/LF endings, the reported line should still be the line a person would see in an editor. It needs to be exact there, or users are sent to the wrong row.

The existing test checks the line number only for a five-line file, so it never exercises a file read in more than one block. It also never has quoted fields with embedded newlines mixed with CRLF and LF endings. Those are the cases where a line counter is most likely to drift: counting rows instead of physical newlines, losing the count at a block boundary, or counting \r\n twice. I want the message from read_as to match the line as the file is written. Whatever the reader does to track lines probably needs a look to confirm it carries the count across blocks and counts breaks inside quotes.

The test builds a file of 100000 rows. Every seventh row has a note holding one to three line breaks. Rows alternate between \r\n and \n endings. One value deep in the file, at row 87654, is "1e". The expected line is computed as the string is built, so it doesn't depend on the reader's logic: the bad value sits after its own note's breaks, so its line is the row's start plus those breaks. I assert that the file is larger than 1 MiB so it really crosses the first block, then check that the error contains " line N, column v: '1e' is not a number". I use fmt::format for the construction and the expected text, so I include its header.